The window code still builds the properties request as a "PROP" text with the item paths joined onto it, while the session now takes typed commands. The properties request should go through as a typed command carrying the absolute paths, like the other window commands, so no side parses joined text.

Today propertiesCommand returns a std::string: the four-letter code "PROP" followed by joinCommandItems over the absolute paths. That is the only reason this file includes CommandArgs.h. The drop target, the transfer windows and the sync wizard are moving to SessionCommand values such as cmd::Upload, cmd::Download and cmd::SyncCompare. On the engine side, server copy and the batch transfers that remote editing calls now take item lists directly, so the joined form is going away. I'll have propertiesCommand return SessionCommand holding cmd::Properties{absolutePaths} and drop the include.

The header has to include SessionCommand.h, change the declaration, and reword its comments so they no longer talk about "PROP". The path convention stays as it is: absolute remote paths, with a folder's given without its final "/". Callers that pass the result to doCommand probably compile unchanged once doCommand takes SessionCommand. Anything that compares or logs the string, tests included, needs a look. A test should check that the paths reach cmd::Properties in order and unchanged, including names that contain the separator the old joined text used.